When the installer opens its log at the end of a run, it does so the same way whatever account it runs under. As LocalSystem, or elevated on another user's desktop, that is wrong. The user's file association can also launch a program chosen by the user's settings inside an elevated process. The log should open only where it suits the account that actually ran.

Today Sequence::Run calls ops_.StartReporting() and then asks IsRunningAsSystem and IsTokenElevated, but it keeps those answers only long enough to pick ElevatedBranch or NonElevatedBranch. Nothing records which account the run was in, so OpenLogFile can only look at OutputMode. I'll set the global RunAccount right after the two checks: LocalSystem if system, else Elevated, else Standard. Whether the elevated process owns its desktop is left to the log-opening code. The help screen never reaches those checks, so RunAccount stays Unknown there, and the chooser treats that as "don't open".

StartReporting now takes a bool. Run passes true. ShowHelpScreen passes false, because help must still appear where no log can be written. The test mock records the two calls differently. The sequence test should assert RunAccount against the paths it drives: LocalSystem for system runs and Standard for the others. It should also keep the check that both account questions come after InitializeCom, in order.